The setup pages in the card windows do not fit the space the window gives them. Each channel's panel in a card window is 255 pixels wide, but the setup pages are laid out for a far wider and taller area. Rows spill below the bottom of the page, and captions and values get clipped so their text is cut off. The wanted outcome is that every page of both setup panels fits inside the card window, on every card and channel, including the Combiner tab. Every caption and value must show its full text, so an operator can read the settings without parts of them being hidden.

SetupPage::BuildLayout puts one frame per panel in a vertical layout with 4-pixel margins and 6-pixel spacing. Each frame holds a column layout with side margins of 6 (0 for nested panels), 4 above and below, and spacing of 3. Inside it, a grid has column 0 stretching for captions, a value column sized by kValueWidth at 176, and "Ch 1"/"Ch 2" columns of kColumnWidth at 84 with 8 pixels between them. The widths alone are wider than the 255 pixels a channel's panel gets in a card window, so the layout has to squeeze them. Captions and values then lose width, and with that much vertical padding the lower rows end up below the page.

My approach is to size everything from that 255-pixel budget and not make the page scroll or shrink the font. Scrolling would hide rows, and a smaller font would hurt readability. I'm setting the value column to 100, the channel columns to 54 with 4 pixels of spacing, and the second value to 44. That leaves room for the caption column to stretch. Vertically, I'm cutting the outer margins to 2 and spacing to 3, the frame margins to 4 at the sides (still 0 for nested panels) and 1 top and bottom, and both column spacing and grid vertical spacing to 1. I'm keeping the rule that nested panels keep their parent's edges, because it is what lines the value columns up on one edge.

Tight spacing alone doesn't stop Qt from growing labels to their size hints, so I'm also fixing row height. A new kRowHeight of 15 covers one text line of the panel's font plus a pixel on each side. Captions get that fixed height, and so does every field MakeField returns, except lamps. Lamps keep their own kLampSize of 14 and shouldn't be forced to 15. The value colours, yellow on black, stay the same.

One edge case: a label can be hidden or empty and still hold space, so a test should skip those and check only visible labels with text. Another is the Combiner tab. It only shows in combining modes, so a fitting check has to turn it on explicitly. The widest strings are probably the ones that come from real settings, such as modulation names and data rates. That makes it worth setting those up in the screenshot fixture. The yellow text is drawn with antialiasing, so an exact-colour pixel count there may need to accept near-yellow pixels instead.

The card window test should open both cards and visit every tab of each channel's page control, with the Combiner tab made visible. For each visible label with text, it should check two things. First, the label's rectangle, mapped into the page, lies inside the page. Second, the font's horizontal advance for its text is no more than the label's contents width. That pins down both the vertical overflow and the clipped text.